Clickable labels in the windows respond only to the mouse. Keyboard users can't activate them, and even when one holds the focus nothing shows it, because a plain label draws no focus indication. Where such a label accepts focus, Enter and Space should work as a click, and a visible frame should mark it as focused. This is part of making the program usable without a mouse.

Right now the label only overrides the mouse handlers. It accepts every press and release so the window background never sees them. It emits clicked on a left-button release inside its rect, unless that release ends a double click. Keys go straight to QLabel, so a focused label ignores Enter and Space. QLabel paints no focus frame either. I'll add keyPressEvent. Return, Enter and Space get accepted and emit clicked, and every other key goes to QLabel::keyPressEvent. That matters because it lets the window's own keys still reach it, including the Menu key and Shift+F10 that now open the popup. I'll skip auto-repeat so that holding a key down doesn't fire clicked repeatedly. This only happens when someone gives the label a focus policy, since the label never asks for focus on its own.

For painting, I'll call QLabel::paintEvent first. Then, only while hasFocus() is true, I'll draw a dotted 1-pixel rectangle inset to rect().adjusted(0,0,-1,-1), using the foreground role's colour. The user chose that colour to contrast with the background, so a fixed highlight colour could vanish against it. Tests should check three things. Enter, Space and keypad Enter each emit clicked exactly once. An auto-repeated press emits nothing. Other keys propagate to the parent.